Space opens the file preview from the lists, but it does not close it again. If the preview shows a text file, Space just pages down through the text. Users expect Space to toggle the preview, as it does in a Quick Look–style viewer. Pressing Space with no modifier should close the preview dialog whatever page it shows. Shift+Space and other combinations should keep their usual meaning.

Today FilePreviewDialog is a plain QDialog holding a stack of pages: a picture, a read-only QPlainTextEdit with no wrapping, and an icon label. It does nothing special with keys. On the picture and icon pages a Space press probably ends up in QDialog's default handling, which does not close. On the text page the focused QPlainTextEdit takes the key itself and scrolls down a page, so the dialog never sees it. For this reason, overriding keyPressEvent on the dialog alone is not enough.

I handle it in two places. The dialog's keyPressEvent closes on a bare Space and passes everything else to QDialog, which keeps Escape working. I also install an event filter on m_text that catches KeyPress for a bare Space before the editor acts on it, then closes and returns true. A shortcut or QAction on the dialog would be an alternative, but the editor's own key handling could override it, so filtering the key at the text view is more direct. I compare modifiers to Qt::NoModifier exactly, so that Shift+Space still pages back in the text. A test should open a text preview, send Space to the text view, and check that the dialog closes without scrolling. It should also check that Shift+Space scrolls, and that Space closes the picture and icon pages.